When an R write to the Orvane server is interrupted, the client library closes the connection. The write may already have created a File or a variable on the server by then. Nothing records where that connection went, so R cannot reconnect to the same place without launching a new server. That leaves the half-done work in place. R needs a way to learn the path, host, port and verbosity of the last successful connection so that it can reconnect there and clean up.

Today `st_connect` sets `IS_CONNECTED` once the unit mode is accepted, and it throws away the host and port it used. Only `REF_path`, `FLAG_DEBUG` and `IS_CONNECTED` persist in this file. The interrupt handling closes the connection and counts it as no longer open. After that, R has nothing it can pass back to `SConnectOrvane` to reach the same server without starting another. The other files now journal what a write is about to create, through `st_journal_note` calls before new Files and new variables and after deletions. Undoing those items needs exactly this reconnection. I keep two statics, `CONNECTED_HOST` and `CONNECTED_PORT`. They are set only on the success path, copied with `util_copy` into a buffer bounded by `ST_PATH_SIZE`, so a failed attempt never overwrites a good place. The port is the one the server was found on, and 0 means the default port, which gets looked up again. A launched server keeps listening there, so reconnecting with it needs no launch. `CONNECTED_PORT` starts at -1 to mean "never connected".

I expose a getter, `SConnectionPlace`, returning "path", "host", "port" and "verbose" in the shape `SConnectOrvane` takes. The alternative of having C reconnect by itself inside the undo path would duplicate the connection logic and hide it from R. The getter is wrapped in `st_entry` like the others. It still needs registering with R and an R-side caller. A test should check that the port is -1 before any connection, and that after a connect the host and port match what was used. It should also check that a failed connect leaves them unchanged.